The indicator simulator reads its command line with its own hand-written loop. It keeps its own tables of option names with dashes, a separate list for the format options, and a separate list of which options may repeat. Other tools in the project are moving to one shared way of reading options. This one should read its options the same way, so that unknown options, missing values, repeats and --help/-h or --version/-V behave and are reported alike across tools. It must still accept the same options, and repeated --refuse values must still come out joined with commas.

Today collect walks the arguments itself. Anything not starting with "--" is refused, either as an unknown option (a single dash with more after it) or as an unexpected argument. It splits at '=' and looks the name up first in kOptions and then in kFormatOptions. It takes the value after '=' or from the next argument when that one does not start with "--". Flags given a value, options left without one, and options given twice are refused, except those in kRepeatable, where the value is appended after a comma. Before any of that, parseOptions scans the whole list for --help, -h, --version or -V.

None of this belongs to the simulator. It copies logic that a shared option reader under tools/options can hold once, and the three tables say one thing in three places. I want a single table of names without dashes. Each row says whether the option takes a value and whether it may repeat, which makes --refuse the only row marked repeatable. The format options join the same table under a comment instead of in a second array. I am also going through the shared reader because the scale-read tool is moving its options into tables at the same time, and the tools should agree.

I could keep Given as is and only swap what fills it, or rewrite every reader in this file against the shared result. I choose the first. Given stays a map keyed by the name with its dashes, and kNotWithReplay and every later lookup keep their "--" spellings. That leaves collect as a thin adapter. It turns a refusal string from the shared reader into a UsageError. For each name it joins the values with commas and stores the result under "--" plus the name. The help and version check becomes a switch on the shared request kind, with Run falling through to parsing. That keeps the order: help or version wins before any option error.

Some edge cases need care. A flag such as --verbose or --stream has no value, so the joined string must come out empty as before, whether the shared reader hands back no values or one empty value. Both give an empty string, so that holds. A flag given twice was refused before and should still be refused, which depends on the shared reader refusing repeats of options not marked as repeating. That still needs a look. The same goes for the exact wording of refusals such as "unknown option", "needs a value", "takes no value" and "given twice". Tests or users may rely on these, and the shared reader's words may differ. Whether it still takes a value from the next argument unless that argument starts with "--", and how it treats bare positional words, also needs checking against the old behaviour.

Nothing else in this file should need to change, because Given keeps its shape. The build target probably needs a dependency on the shared options library for the new include.

Tests should pin down several things. Two --refuse options come through joined with a comma. Format options like --capacity and --toledo-checksum are accepted alongside the core ones. A value works both after '=' and as the next argument. --verbose=1 is refused. An unknown option and a stray positional argument both raise UsageError. --help or -V anywhere in the list returns the help or version result even when other arguments are malformed.